Calling a procedure and reading its local variables costs more than it should. Every local lookup goes through the general variable lookup, even for plain names in the current frame. Calls and local access should get cheaper, and the visible behaviour of variables, links and globals must not change.

Today look_up_and_remember sends every name through quarnGetVar. It remembers the result only afterwards, and only when the variable is not linked, has no global prefix and the frame did not change. So even a name that turns out to be a plain local pays for the full lookup on the first miss. I want to check has_global_prefix first and hand those names straight to quarnGetVar. For everything else I search the current frame with frame->find. A linked entry still goes through quarnGetVar, because that lookup may refresh its copy of the value, and it is never remembered. An unlinked entry is remembered against frame->version. I also add a remembered_var overload that takes a Value, so the name's text is read only when a lookup is really needed.

Procedure binding can skip the lookup when parameter names are distinct and local. Recycled records keep their names, and CallFrame::find compares lengths first. Tests should cover a loop body that unsets and recreates a local, global linking part way through, recursion, repeated or "::" parameter names, and records reused across calls.